A scan always reads the `.tolmark.toml` at the scan root unless `--config` names another file. That file can exclude paths, disable rules or limit the rule sets that run. When I scan a tree I don't control, I need a `--no-project-file` option that makes the scan read no project file at all.

Today `SuppressionOptions` has only the `config` override. `load_project_file` therefore always reads some file: the named one, or `.tolmark.toml` at the scan root. There is no way to turn that lookup off. Pointing `--config` at an empty file is a poor substitute, because the path is then treated as named. I'll add a plain bool, `no_project_file`, defaulting to false, next to `config` and document it in the header comment. A sentinel value inside the `config` optional would blur two different meanings.

Beyond this header, the option table needs a switch row. `load_project_file` should return an empty optional early when the flag is set. `parse_command_line` must refuse the flag together with `--config <FILE>`, since asking for no project file while naming one is contradictory. The narrowing notice for an unnamed project file can then point users at `--no-project-file`. Tests in suppression_cli_test should pin down three things: the flag parses, the exact conflict error with `--config`, and that a root `.tolmark.toml` with excludes no longer hides findings when the flag is given.